When tasks are added to the Gantt chart one by one, the date axis sometimes stops covering all of them. A task that starts or ends just past the dates the chart asked for, but still inside the whole columns the axis rounded to, does not widen the range. When the time scale is then switched to a finer one, the axis rounds the stored dates again, and that task falls partly off the chart. Every added task should stay inside the axis on every time scale.

Today ChartArea::addTask compares a new task's startMs and finishMs with axis->minMSecs() and axis->maxMSecs(). Those are the ends of the rounded range: setStartDate floors the date to the level-0 time unit, and setEndDate takes the next unit after the floor. The requested dates are kept separately in requestedStart_ and requestedEnd_, and a change of scale rounds from those. So a task inside the rounded columns but outside the requested dates never reaches setStartDate or setEndDate. The old branching is also awkward. It only widens the end when the start is inside the range, and it calls setDates when both ends are outside.

I'll give DateAxis requestedMinMSecs() and requestedMaxMSecs(). They return the requested dates as epoch milliseconds, and 0 when no date was requested, the same convention minMSecs() uses. I'll cache them in the private data whenever requestedStart_ or requestedEnd_ is set: in setStartDate, setEndDate, setDates and clearDates. Caching avoids calling toMSecsSinceEpoch on every task. The cached value has to be set before the early return that happens when the floored date equals the current axis start, so that it always matches the requested date. addTask then checks the two ends on their own: start earlier than the requested minimum calls setStartDate, and finish later than the requested maximum calls setEndDate. The existing path through setDates for the first task, or when the axis has no range, still sets both values.

A test should add a task that ends inside the rounded month but after the requested end. It should then switch to the Day scale and check that the task's end is still within the axis. A second test should check that clearDates resets both requested values to 0.